When I move the start of a recurring event to a later time, or change it between all-day and timed, and leave the recurrence rule alone, the last occurrence can disappear. Many calendar servers write the rule's UNTIL as the exact start of the final occurrence, so once that occurrence starts later it falls after the UNTIL and is dropped. This also happens when a series is split. Moving a series' start should keep the same set of days, last one included. Everything else in the file should stay as it was: exclusions, moved occurrences, attendees and other programs' properties.

Today, saveSeries rewrites the series' times and details. It calls changeRule only when the user edited the rule. When the rule is untouched, the RRULE value goes back out exactly as stored, even if the start moved. A weekly meeting whose UNTIL is, say, 09:30 on its final Monday loses that Monday once the meeting moves to 10:00, because the expansion now stops before it. startSeries has the same problem on the path without COUNT. That path copies rule.text as it is when it builds the rules for a new series, while COUNT rules already get their remaining count recomputed.

The fix is to rewrite the UNTIL whenever the start moves. I define "moved" narrowly: a change of all-day state, or a start that differs from storedStart. A change to the end alone shifts no start, so it should leave the rule untouched. I only do this when the rule itself wasn't changed, because changeRule owns that case.

For the new UNTIL, I first find the day of the last start the old rule gives, measured on the series' clock. I walk a RecurrenceExpander from the current master's start. The walk limit depends on the UNTIL's form. For a DATE UNTIL it is the end of that date. For a floating or local UNTIL it is the UNTIL's own wall time. For a UTC UNTIL I allow a day of slack in wall time and then stop on the exact UTC comparison, since wall time and UTC don't line up one to one. The walk is capped at Series::kMaxStepsPerQuery. If it hits that cap, I fall back to the UNTIL's own day rather than trust a partial answer.

I considered shifting the UNTIL by the same offset as the start. That breaks down when the series moves between all-day and timed, or changes zone, because the offset is then ill-defined. Instead the end becomes the whole of the last start's day, the same form the editor writes when a user picks an end date. For an all-day series it becomes a DATE. For a timed series it is the instant just before the next midnight. That midnight is taken on the new start's clock: its zone, UTC, or local for a floating start, and the UNTIL is passed through untilBefore in the new form. An all-day series that already has a DATE UNTIL is left as it is. The same goes for unparsable rules, rules with a problem, rules without UNTIL, and saves where there is no master.

I splice only the UNTIL part into the existing text rather than regenerating the rule through iCalendarText. That keeps the other parts exactly as another program wrote them. An UNTIL that already has the wanted value is left alone, so nothing is marked changed needlessly. keepEndDays applies this to every RRULE on the master and calls changed() only on the ones it rewrote. startSeries uses the same helper when startMoved() holds and there is no COUNT.

The tests should use a weekly Berlin meeting whose UNTIL is the start of its last occurrence, 29 March 2027. The file should also carry an EXDATE, an overridden occurrence, a nameless attendee and an X- property. Variants should cover a zoned, a UTC and a floating UNTIL. After the start moves later, the occurrence days from February to May should be unchanged, 29 March included. The UNTIL should equal the whole-day value expected for that form. Every line a time move shouldn't touch should come back byte-identical. Moving only the end should leave the rule text unchanged, and a split series should keep its final day too.